In leaf-wise tree growth, a tree whose leaf cap is below two ends up with no splits and reports the max-leaves stop reason, which is correct. The way it gets there is roundabout, though. The root split is queued and then thrown away at once, and the whole growth loop sits inside an else branch for this one case. I want this case to exit early, the same way the existing "no split candidate" and "gain below threshold" checks do. The result and the reported stop reason must stay exactly as they are now, and the main loop should be easier to read.

Right now `grow_tree_leaf_wise` searches the root and returns early if there is no candidate or the gain test fails. It then builds the `PendingSplitHeap`, pushes the root together with its split, and sets up `leaf_count`, `tree` and `latest`. Only after all that does it read `in.controls.max_leaves`. If the cap is below 2, it pops the root it just pushed, sets `latest` to `MaxLeavesReached` and skips the loop. Otherwise the entire pop/accept/apply/expand loop runs inside an else block. Since `tree.stumps` stays empty in the capped case, the final line turns `latest` into the stop reason, so the caller gets an empty tree marked `MaxLeavesReached`.

Nothing here is wrong in behaviour. The issue is structure. The capped case pays for moving the root node, and probably its histograms, into the heap only to drop it. It also forces an extra level of nesting on the code that matters most. The capped result is fully known as soon as the root has passed the gain test. It needs no state from the heap or the loop, so it belongs with the other early returns, as `return {{}, IterationStopReason::MaxLeavesReached}`. I'll read `max_leaves` before the heap is created and de-indent the loop. The loop body itself stays the same.

I considered putting the check before the root search, which would avoid even that work. However, that would change which reason is reported when several apply at once. Today a tree with no root candidate, or with a root that fails the gain test, reports `NoSplitCandidate` or `GainBelowThreshold` even when the leaf cap is 1. Keeping the check after the gain test keeps that order. The `{{}, reason}` form is the same one the two earlier returns already use. I'd still confirm that it fills `stop_reason` the same way the old fall-through path did, through `tree.stop_reason = latest` with empty stumps.

Edge cases: a `max_leaves` of 0 or 1 both hit the new early return. If it is unset, the check is skipped and the loop runs as before. A cap of 2 or more enters the loop, where the existing `*max_leaves < leaf_count` break still decides when to stop. `leaf_count` still starts at 2 and has the same meaning. The in-loop break only runs after `leaf_count` has been incremented, so it keeps working as it does now. No other parts of the file should need changes, because the function's signature and return type stay the same.

A test should pin down four things. With a cap of 1 (and separately 0), a dataset that has a valid root split should yield an empty stump list and `MaxLeavesReached`. With the same cap and a dataset where the root has no candidate, or fails the gain threshold, the earlier reasons should still be reported. With a cap of 2, exactly one split should be accepted. With no cap, growth should be unchanged, limited only by depth and gain. Comparing a full tree before and after the restructure on a fixed seed would also catch any accidental change to the loop.